INI settings can only be looked up in a file named by path, and only a regular file is read. Now that the tool accepts "-" for standard input, an INI file that arrives on a pipe has no way to have its keys looked up: the lookup either refuses the stream or would have to reopen it. I want the same section and key lookup, with the same defaults for missing keys, to work on INI text already held in memory, and to give exactly the results a file with that content would give.

Today GetPrivateProfileStrings does everything in one body. It maps the requested keys to slots and counts how many are still missing. If any are, it calls ReadFileChunks on the path with ReadableFiles::RegularOnly and feeds each chunk to the scanner, stopping once the scanner reports that it no longer needs input. It calls scanner.Finish only when the read succeeded and scanning is still going, which catches a last line with no line break. At the end it fills every key with its found value or the default. Only the source of the bytes ties this to a file.

So I am moving that body into a ProfileStrings template in the anonymous namespace. It takes a read callable, which it calls once with the per-chunk consumer, and which returns whether the text was read to its end. The path entry point wraps ReadFileChunks and returns .Ok(), so it behaves as before. A new entry point for text in memory hands the whole content over as one chunk and returns true. I use a template rather than a std::function because the lambda is used only here, and no type erasure is needed. I reject two alternatives. Reading the file into a string and always going through the text path would give up the streaming read for large files. Copying the scanning logic would let the two entry points drift apart.

Edge cases. When no key is missing, read is never called, so empty key lists cost nothing in either entry point. In the text variant the consumer's return value is ignored. That is fine, because scanning records it, and Finish runs only if the scanner still wanted input. Text that does not end in a line break still gets its last line through Finish. Empty content passes one empty chunk and then Finish, which should give all defaults. I still need to check that Feed accepts an empty chunk.

A caller that reads "-" probably has to gather standard input into a string and then call the text entry point. The header declaration goes next to the path version. Tests should show that the text entry point returns the same values as the file entry point for the same content. They should cover a final line without a newline, keys that are missing or in absent sections getting the default, and a key list that is answered before the text ends.